The tests and screenshot programs locate their fixtures through a scatter of compile-time macros, one per data location, each of which the build must define: VELMORA_TEST_DATA, VELMORA_REPORT_CASES, VELMORA_PINYIN_NAMES, VELMORA_PICKERS_WORLD, VELMORA_REPORT_SEEDS and VELMORA_SOURCE_DIR. Fixture lookup should depend on the source root alone, so data can move without touching build definitions.

Right now the import-dialog shot in this file sets ui.openFileAnswer from VELMORA_TEST_DATA glued to "/customers.xls". That macro seems to be defined per test target. The same customers.xls and GoodsIn.rmf files are reached this way from several targets, and other macros point at the report cases, the pinyin names, the pickers world and the source tree. Each new fixture means another macro in the build files, and it only works if the target defines that macro. I plan to have a single helper that turns a path relative to the source root into an absolute one, and to write the relative path, tests/masterdata/data/customers.xls, at each call site. That way every file names its data the same way, and a reader can see where the data lives.

Here the change is just a new include and that one argument. The other uses, including the fallbacks behind Paths::ShareDir() and the QDir used for the help-page scan, need the same treatment. Once none of them remain, the build definitions for those macros can go, though I should grep for other readers first. The existing tests open these files and already check that, so if they still pass, the paths they take resolve; the fallbacks behind Paths::ShareDir() are taken only when the shipped template is missing.